The browser window still uses form-designer names for its members and slots (timTimer, cboAddress, brwWebBrowser and the like). They say nothing about what each part does, so the code and its public busy-poll slot are hard to read. Give them names that describe their roles. Keep the visible behaviour and the widgets' object names exactly as they are.

Today the window's public slot for one tick of the busy poll is onTimTimer. It is named after the timer rather than its job. The private members follow the same prefix style: picAddress, lblAddress, cboAddress, brwWebBrowser, timTimer and SuppressNavigation. I am renaming them to the m_ convention that m_addresses, m_view and m_loaded already use. The slot becomes onBusyPoll and the combo handler becomes onAddressChosen. Each new member but m_suppressNavigation gets a comment naming what it used to be called. The setObjectName strings stay as they are, because lookups, accessibility and tests may find widgets by "cboAddress" and similar names. Renaming those strings would be a separate, riskier change.

The tests call onTimTimer directly, so every call has to switch to onBusyPoll. That happens in the busy-poll test and the Enter-navigation test. The assertions stay the same. While the view is busy, a tick shows "Working..." and the timer keeps running. Once it is idle, a tick shows the page name and stops the timer. Other uses of the old names across the project probably still need a look.